Two main-window preferences, "Use both mouse buttons" and "Position leds over knobs", are not kept between sessions. The channel rows need both on every start, so the user's choices should be stored with the other window settings and restored on the next launch.

Right now TMainWindowSettings::Load reads flags such as "Auto Maximize", "Splash Screen" and "Close DS" through the flag helper. Save writes them back through its own flag helper. Nothing stores whether both mouse buttons are in use or whether the leds sit over the knobs. The new TChannelRowStack takes both values when the window builds its rows, through SetUseBothButtons and SetLedsAbove, so they have to live in the settings struct and be saved. I'm adding mouseUse and ledsOver to the struct, with defaults of true and false. Load reads them under the keys "Mouse Use" and "LedsOver", and Save writes them under the same keys. Using the existing flag helper means a missing key falls back to the same defaults as the struct. That matters for older stored settings that don't have these keys yet.

The key names have to match exactly in Load and Save. A round-trip test should save both flags with non-default values, load them back into a fresh TMainWindowSettings, and check the values. A second test should load from an empty store and get true and false. The menu items that toggle these options probably still need wiring so that they update stored_ and reach the rows stack. I need to check that separately.